Ctrl+I opens the Filter Graph Inspector from the main window, but once the inspector's own window has focus, pressing Ctrl+I does nothing. That makes the shortcut feel one-way. Ctrl+I pressed inside the inspector should close it as well, so the shortcut toggles from either window.

InspectorWindow holds the inspector as a separate top-level InspectorPanel, titled "Filter Graph Inspector". The main window asks InspectorWindow to show or hide it through show(bool). Whatever binds Ctrl+I to the main window probably only fires while the main window is active. When the panel has focus, its key presses never reach that handler, so the shortcut has no effect there. Rather than subclass InspectorPanel or add a second shortcut object to it, I can make InspectorWindow a filter for the panel's events, since it already owns the panel and its show() logic.

I install the filter on panel_ in the constructor and override eventFilter as a protected member in the header. The filter matches only KeyPress events on panel_ where the key is Qt::Key_I and the modifiers are exactly Qt::ControlModifier. In that case it calls show(false) and consumes the event. Anything else goes on to QObject::eventFilter. The test should find the top-level widget by its title, send it a Ctrl+I key press, and check that inspectorShown() becomes false.